When the RealTraffic web API answers with an error status such as 502 or 500, its body is often an HTML error page. If that page is long, or nested deeper than a feed's JSON may be, the reply is reported as a malformed JSON shape error and the real HTTP status is lost. For any status other than 200, such a body should yield that status with an empty object. A 200 reply should still throw.

Today gf_rtApiReplyStatus hands every body to gf_parseBoundedJson, whatever the HTTP status. A body that is simply not a JSON object, with a status other than 200, already gives back that status and an empty object. But gf_parseBoundedJson throws JsonShapeError before that check is reached. It does so when a body nests deeper than kFeedJsonLimits or, as the header is to state, has too long a run without a number or a text. A 5000-character run inside an HTML error page, or forty opening brackets, escapes as a shape error instead of the 502 or 500 the server sent. So the callers retry or report the wrong thing.

I keep the parse as it is for kRTAPIOk, where a bad shape is the server's fault and must still throw. For any other status I catch JsonShapeError only, set parsed to an empty object and leftOut to 0, and return the status. I don't raise the limits or add a pre-check of the body, because those limits guard the feed's data. The header comment needs rewording to match. The tests should pin down several things. A long page with 502 gives 502, an empty object and a leftOut reset from a prior value. A deep page with 500 gives 500. The same long page with 200 still throws JsonShapeError.